When the interface runs in a language other than English, texts that come from the core still show in English. These include status messages, message boxes, command errors, and the notes and tooltips on ports the user has no permission to open. They should appear in the chosen language like the rest of the window, so a non-English user can understand what the program is reporting.

In the main window, every string that arrives from the core goes straight through an encoding converter and nothing else. ShowMessage and ShowStatus convert with CalcText. The denied-port entries in AddDeniedPorts join the port name and NoPermissionNote into one string before converting it. RunCommand shows e.what() through QString::fromLocal8Bit. None of these is ever looked up in the translations, which is why they stay English. A shared helper for looking up core texts, with the encoding as a parameter, appears to be coming in with other files, and the shared text header probably pulls in prompts/CoreTexts.h. So I'll route each of these call sites through TrCoreText and pass CalcText or LocalText, keeping the encoding each one had before. Changing each call to tr() one by one would not work, because these texts are built by the core at run time and need one shared lookup.

The denied-port text needs care. It must be split so that only the NoPermissionNote is translated. denied.Name is a port name and stays untranslated. A joined string would never match a catalogue entry. The tooltip message is translated as a whole. The same approach should be used elsewhere: drag-drop errors, the sync dialog's reasons and failure, capture save errors, and the progress dialog. The cancel text should become a translated CanceledByUser() rather than a constant. A test should check that a known core message shows translated under a non-English language. It should also check that an unknown or dynamic text falls back to its converted original, with non-ASCII bytes still decoded correctly.